The limit on how large a saved image region may be on a side lives as a free-standing constant in a region-size header. Both the region-size command and the size dialog depend on it. The limit belongs with the view image's other size limits, so it is defined once in that class and every check uses that single definition.

Today kLargestRegionSide is a namespace-level inline constant next to RegionSize, and its comment says a region larger than any screen is of no use. ImageMenu::SetRegionSize rejects any width or height below 1 or above it with a RangeRefusal, and the dialog's SideBox uses it as the spin box maximum. CViewImage already carries kMaxX and kMaxY as static constexpr members, so it is the natural home for this limit too. I move the constant and its comment into CViewImage, delete the free one, and qualify every use as CViewImage::kLargestRegionSide.

Deleting the free constant breaks any caller I miss, so I still need to search the project for other references. The menu file and the dialog file each need to include view/images/view_image.h. The value stays 8192 and the check stays the same, so the accepted range does not change. A test should pin the bounds: 1 and 8192 are accepted, 0 and 8193 are refused, and the dialog's spin box range matches.